Damaged or crafted measurement files can hold point times and currents that are not finite, or times far beyond anything a user can enter. The screens and printouts should show such times, currents and final values as "---" rather than as absurd numbers, and they should give no judgment word for a final current or ratio that is not finite. When the final point is unusable and the record has no final value, that should read "---" too. The time cutoff should match the longest time the final value selection lets a user enter, so the texts agree with what the calculations accept.

Today ElapsedText refuses only non-finite times and magnitudes of 1e15 or more. A time such as 1e12 s still gets formatted, even though no measurement can reach it. CurrentText passes any double straight to the format, so NaN or infinity reaches the output. LastCurrentText has no unset check at all. The judged texts for the last current, Seikyoku and Jyakuten catch UNSET_VALUE but not a stored NaN or infinity. Those values probably come in as read from the file, so they still get a judgment word.

The model side is getting a notion of a valid point: a finite time within kMaxElapsedSeconds of the start, and a finite value. RecalcFinalAndTriggers will then set LastCurrent to UNSET_VALUE when the final point is invalid. That makes the missing unset check in LastCurrentText a real gap, because it would print the sentinel as a number. I'll have ElapsedText use the shared IsValidElapsed instead of keeping its own 1e15 cutoff. That way the text and the computations draw the line in the same place. The bound is inclusive, and it applies to negative times by magnitude. CurrentText gets a non-finite guard, and LastCurrentText returns "---" for UNSET_VALUE before it delegates. Each judged text also rejects non-finite values, since a judgment on NaN or infinity means nothing.

Tests should cover four things. ElapsedText(1e12) must give "---", while ElapsedText(kMaxElapsedSeconds) must still format, as "1666:39.9". Point values of NaN and ±infinity must read "---", and so must an unset last current. A record with a NaN last current and infinite ratios must give "---" from every judged text. On the model side, tests should check that invalid points are skipped by the final value, triggers, peaks, ValueAtTime and the ratios, and that an invalid final point leaves LastCurrent and the dependent ratios unset.